Saving a file in place first writes a crash-recovery journal of the whole new content. To build it, the code assembles the header and the full new content into one freshly allocated string, so for a large file the entire body is copied in memory just to be written out. That doubles peak memory and adds copying on every save. The journal on disk should stay exactly the same, with the extra copy of the body gone.

Today WriteInPlace calls EncodeJournal(header, fresh), which builds the magic, zero space reserved for the mark, the fields and their hash, and then appends the whole body. WriteJournal receives that one string, writes it at offset 0, fsyncs, writes JournalMark() at JournalMarkOffset and fsyncs again. The body is already held in `fresh`, so concatenating it into a second string is pure overhead that grows with the file. The copy is the issue, not the on-disk layout.

I'll split the encoder so that a JournalHead function returns only the header bytes. The header still covers the body's size and Fnv hash, so it needs the body as a view but does not copy it. EncodeJournal becomes JournalHead plus the appended body, which keeps every existing caller and test byte-identical. WriteJournal then takes `head` and `body` and writes them as two WriteAllAt calls, the body at offset head.size(). The second write runs only if the first succeeded, so the error handling is unchanged. The fsync and the later mark write stay where they are, so the mark still lands only after both parts are flushed. Using writev could save a syscall, but WriteAllAt already handles short writes, and two positioned writes are simpler.

A test should check that JournalHead(h, b) + b equals EncodeJournal(h, b), including for an empty body. It should also check that a journal written through the split path still replays after a simulated crash. Any other callers of WriteJournal probably need updating to the new signature.